When a mail server stops answering, the user only gets "Read Timeout", which does not say which server went silent, for how long, or what it was awaited for. A reply or listing that fails partway also leaves unread lines, and the next command misreads them as its own reply. Failures should say who did not answer and what was awaited. A broken read should stop later commands from reading stale lines.

Today FillInputBuffer throws a bare net::ReadTimeout when WaitUntilReadable runs out and raise_on_timeout is set. That path does not know the protocol or the host, so the message cannot say more. I want to move the throw into a virtual RaiseReadTimeout(timeout) that the base class implements the same way as now. MessageClient can then override it to name the protocol, the server and the awaited reply, and the timeout value is passed so the text can state the wait. I am not formatting the text inside FillInputBuffer, because that would tie the base connection to client concerns.

For CollectInto I add a WholeReplyScope right after the WorkScope. A limit, timeout or read error that escapes the loop then closes the socket and drops the buffered input, and an exception already in flight when the scope was entered does not trigger it. Tests should check two things. A timeout message names what was awaited. After a read that stops partway, for example on too many reply lines, the next command fails instead of consuming leftover lines.